Two problems in headless ingest. When the volume given to "--ingest" is missing or not mounted, the message repeats the path exactly as typed: "~/gone", "DCIM//gone" or "./gone/". It should name the absolute path the program resolved, so the user sees which folder was actually checked. Separately, when an import is stopped by a signal, the progress loop can print an empty line while the stop is under way. Every line printed should say something.

Right now `job()` keeps two forms of the volume: `job.volume`, the absolute path, and `job.volumeAsGiven`, the raw argument. The "is not mounted" and "is not a mounted volume" messages in `perform` use the raw form. That is ambiguous. "~/gone" is not expanded by us, so it really resolves to a folder named "~" under the current directory. "DCIM//gone" ends up as ".../DCIM/gone". I'll drop `volumeAsGiven` from `Job` entirely and print `job.volume` in both messages. The struct comment should then say that this absolute path is what messages name. An empty `--ingest` still leaves `volume` empty so it is refused. The command-line test that pins the typed form has to change to pair each typed path with its resolved absolute path under the card folder.

The empty line comes from the sampling loop. `progressLine(engine->progress())` probably returns an empty string for a phase with no line of its own, such as a stop waiting on the file in hand. The loop only compares against `lastLine`, so the first empty result differs and gets printed. I could make `progressLine` never return empty, but an empty result honestly means there is nothing to say. So the loop should skip empty lines and also leave `lastLine` unchanged for them. That way the same line returning after a gap isn't reprinted.

For the test, the signal-stop case should wait until "further signals are ignored" appears. It should then keep sampling for a few rounds before releasing the held file, and assert that the output neither starts with a newline nor contains a blank line.